Working out the host for conform blocks costs too much today. The host code is taken from the start of the whole program up to the block, so each measurement covers far more code than the list the children sit in. Host heights are also computed even for regions no bound ever comes near. I want conforming to stay correct while compiling faster.

At present `conform_side` and `host_height` take only `host_end`. The host is whatever the code before that index leaves on top of the stack, so the whole prefix of `prog.code` gets specialised for the box. The host, though, is what the children's own list leaves from its start up to the block. I plan to pass both `host_from` and `host_end`. The slice is copied out, and any `Bound` jump targets at or beyond `from` are rebased by subtracting `from`. The slice is then specialised. `host_height` also drops its separate `code` vector, since both bounds index `prog.code`. Callers have to carry the list start through. `compile_conform_block` gains `list_start`, and `keep_host_exact` takes `host_from`.

A test should check two things. A block inside a nested list must conform to that list's host, not to earlier siblings. A `Bound` whose jump lands inside the slice must still skip correctly after the rebasing. Both indices are clamped to the code size, and `from` is clamped to `end`, so an empty slice does not crash.